Re-scanning a catalog with the scan tool's --update fails with "カタログの元になったディスクが見つかりませんでした。" on machines where the volume's device cannot be probed, such as a VM disk or a user without read access to the device. For the same reason, a catalog made as root cannot be re-scanned by an ordinary user. The volume should be recognised by its label and serial number wherever it is read and by whoever reads it. A catalog also covers exactly one volume, so a file system mounted inside the scanned folder should be recorded as a folder and not entered.

Today the end-to-end test of the scan tool treats a failed re-scan as acceptable. After the re-scan it locates the folder's drive with DriveOfFolder and copies the FqxDriveInfo. It then calls UpdateVolumeInformation on the copy. If that returns false, the test expects exit code 1 and the message "カタログの元になったディスクが見つかりませんでした。", and then skips. So on any machine where the device cannot be read, the test confirms the failure instead of catching it, and a regression in volume identification would go unnoticed there.

The cause is that the label and serial come only from probing the device. When the probe is refused, the volume has no identity, and the catalog's stored identity no longer matches anything. The fix belongs in the volume code, which other files handle. When the probe is refused, the volume should be identified from what the kernel reports about the mounted file system: its UUID, its label, and FAT's volume id, and the result must equal what libblkid would give. I could keep the skip and just make it rarer, but that keeps a loophole in the one test that exercises the tool end to end. So the re-scan must now always succeed. The test drops the DriveOfFolder probe and its include, and a short comment says the volume is found again even where its device cannot be probed.

Two cases deserve their own tests. The first is a catalog made by root, whose probe may read the device, and then re-scanned by a user whose probe is refused. Both paths have to produce the same label and serial, or the user's update fails. The test runs the first scan as root, opens up the temp directory (0777) and the document (0666), and then runs the tool with setpriv as uid and gid 65534 with groups cleared. It expects exit 0 and "カタログを更新しました。". It skips unless the test runs as root and /usr/bin/setpriv is executable.

The second case is a volume mounted inside the scanned tree. I don't want to mount anything on the host, so the mount is made inside its own namespace. The test uses unshare with --mount and private propagation, runs sh -c to mount a tmpfs on Disk/inner, writes other.txt into it, and then execs the scan tool in that same namespace. If the mount fails, the shell exits 77 and the test skips. Before all that, a plain unshare --mount /bin/true checks that the machine allows a mount namespace at all, and the test also needs root and /usr/bin/unshare. Afterwards it opens the document in the parent process with a HeadlessBridge and HeadlessDocumentFile. It checks that outside.txt is recorded and that inner is an ITEM_KIND_FOLDER with no children, meaning neither the tmpfs file nor covered.txt, which the mount hides. The test needs geteuid and access, hence the unistd.h include.

There are a few edge cases. The namespace-private mount disappears when the process exits, so no cleanup is needed. The document path must be reachable from inside the namespace, which it is because only the inner folder is covered. The teardown matches the existing test: OnCloseDocument, closing the thumb DB, and clearing g_pCurrentDoc, so later tests start clean.

What the tests pin down is this: a re-scan succeeds without a device probe; identity agrees between root and user; and a scan stays on one volume. The kernel-facts rule itself, with its per-file-system details such as the ext4 UUID or ntfs3's fsid, is probably best pinned by unit tests alongside the drive code rather than here.